The test support header carries its own fork-and-pipe process runner, and several test files each define their own copies of small helpers for setting matrix entries and replacing text. The tests should share one process-running facility and one copy of each helper, so the copies cannot drift apart.

Today runExecutable forks /bin/sh, applies the shell prefix, execs BICUBIC_EXECUTABLE with the arguments exactly as given, and reads stdout through a pipe into its own RunResult, which has fields output and exitStatus. A general process runner with a ProcessCall and a ProcessRun result exists in support/process.h, so this runner duplicates it. I'll make RunResult an alias of ProcessRun and have runExecutable fill in a ProcessCall's program, arguments and shellPrefix and return runProcess(call). The aliased type has fields status and out, not exitStatus and output, so every test that reads a run must be renamed to match. Passing arguments without quoting has to keep working, which probably depends on how runProcess builds its shell line.

withEntries is defined separately in the balance and half-graph tests, and replaceAll in the hostile-file test. I'll declare both once in this header. withEntries should use at() so a bad row or column throws instead of writing out of bounds. The tests that had local copies switch to the shared versions. Their existing expectations should still pass unchanged.